The bitmap loader refuses every run-length compressed BMP with "run-length compressed bitmaps are not supported", so ordinary 8-bit and 4-bit RLE files cannot be opened. They should decode correctly. A mismatched bit count or damaged run data should give a clear, specific error. The tests need a way to build such files, and Windows metafiles, in memory, so that no picture files are checked in.

The test picture header lets a test describe a device-independent bitmap through a draft: size, bit count, compression, palette, and one value a pixel in Values, plus a mask for icons. The only way to fill pixel data is as plain rows. Once the loader decodes run-length data, the tests must feed it exact byte streams: escapes for end of row and end of picture, moves, odd absolute runs padded to 16 bits, and data that stops early. I add a field to the draft holding the run-length data exactly as stored, written in place of the rows Values would give. The Compression field already in the draft marks it as run-length. MakeBmp itself still needs a look, so that it writes these bytes and sizes the image correctly when the field is set. Encoding through Values instead would hide exactly the escapes the tests are meant to check.

The tests should pin down several things. Pixels that no run reaches keep palette index 0. Runs in 4 bits alternate two nibbles. A 24-bit header claiming RLE8 or RLE4 gets its own message, and damaged streams fail clearly. In the same header I declare Windows-only metafile builders. Each draws a picture whose left and right halves have two given colours, in enhanced form and in Windows form with the placeable header that gives the size. These are made through GDI, and I update the top comment to say so.